When native code hands a C++ exception back to Python, each entry point converts it differently. Some let unexpected exceptions escape or pass C++ messages through. Every boundary should turn a Python error into itself, an allocation failure into a plain MemoryError, and anything else into a package SystemError with no C++ text.

Today run_body catches py::error_already_set and restores it, catches py::builtin_exception and calls set_error, and sends everything else to py::detail::try_translate_exceptions. get_signature and get_annotations catch only error_already_set, so any other exception escapes a getter that returns to the interpreter. The iterator step code has the same three-way pattern. Each boundary decides the mapping on its own. try_translate_exceptions and builtin_exception can probably carry C++ what() text into Python, and they lean on a pybind11 detail namespace. Rather than add more typed catch clauses to each site, I want one noexcept helper, declared in the shared header, that each catch (...) calls.

That helper needs to pass a Python error through unchanged, map std::bad_alloc to a bare MemoryError(), and turn anything else into a package SystemError. Every boundary should call it: run_body, both getters, the iterator step (still marking the iterator kDone first), and the new exec_module. Tests should throw std::bad_alloc, a std::runtime_error carrying a message, and error_already_set from a function body and from a signature getter. They should check the exception type and that the message text never shows up.